Empty typed lists (doubles, integers, booleans, strings) need a clean round trip through the frame codec. Each should decode to an equal empty value. The reader for real-number lists must not hand a null source to its copy when there is nothing to copy.

The codec already writes an empty list with its element-type byte and a zero length: an empty IntList puts "0600000000" at its place in the frame. On the way back, the real-number reader probably copies count times the element size straight from the input. With zero elements, the source or destination pointer can be null, since an empty container's data() may be null. Passing null to a copy is undefined even when the length is zero, and sanitizers report it. I'd rather have the reader skip the copy entirely when the count is zero than special-case empty lists at encode time. The wire form is already right and shouldn't change.

The test loops over an empty DoubleList, IntList, BoolList and StringList. Each is put in a frame with Frame::put, encoded, then decoded. The test asserts the decode is ok and holds a value, and that the value equals the original. Equality matters, not just success, because callers probably compare stored values to decide whether a write is needed.